Pasting a large drawing onto a face, or loading a pasted drawing, can keep the user-interface thread busy for a long time while the file is read and laid out. Meanwhile the window neither repaints nor closes. The user should be able to close the window or stop the open partway, and keep whatever part of the drawing was already laid.

Today XLeaves::PasteDrawingOnFace calls read_drawing_file and for_each_drawn_record with no way to stop. Both walk the whole file, or every record, on the UI thread, so a big drawing blocks everything until it finishes. The view is the right party to decide whether work should continue, since it knows about a pending close or a stopped open. So I'm giving XViewServices a KeepWorking query and passing a small lambda that asks it. The reader (down through xlum_read and read_dxf) and the record walk consult it between steps. A stop leaves what was read as if the file ended there. I'm not adding a separate cancel flag or a worker thread, because the view already owns the windows and can serve them from inside KeepWorking.

The same lambda goes to both calls. If the reader stops, it still returns what it read, so the face still gets a partial drawing. If the walk stops, the points gathered so far stay. XLeaf::LoadPastedDrawing needs the same treatment. Every XViewServices implementation, including the test fake, must implement KeepWorking. Tests should check that a keep_going which returns false after a few records gives a partial but well-formed result. An empty keep_going should behave as before.